Member fields in the print code use the m_ prefix, which clashes with the trailing-underscore naming the project wants. The members of the PDF entry writer and its sibling print classes should follow the trailing-underscore convention, so the code reads consistently and new code has one style to follow.

The class behind EntriesToPdf keeps its state in m_dates, m_printer, m_defaults, m_entry, m_merged, m_mergedDocument and m_headerText. The other print classes use the same prefix, for example TPrintStatusForm with m_entryOf, m_output and m_unreadable. I want to rename all of these to the trailing-underscore form: dates_, printer_, headerText_ and so on. This is a pure rename. Declaration order stays the same, so the constructor's initializer list still matches it, and no types change.

The work is in the uses. Every reference in the implementation files has to follow the rename. That includes the constructor initializer list, the lambda in drawBandsOf that captures this and reads headerText_, mergedDocument(), and inline accessors such as unreadableDays(). Any m_ name I miss fails to compile, so the build itself is the main check. Existing print tests should pass unchanged, because behaviour does not change. I should still search the rest of the print code for m_ names I have not yet covered.